The session code that starts and ends export, import and clone sessions is tied into the entry layer: it shares one header with the host-facing callbacks and reaches for the import and export part translators on its own. The exception lookup also quietly reads the session state's list. I want the session layer free of both ties, with unchanged behaviour, so it can be built and tested on its own.

Right now one header, session/callbacks.h, holds both the hooks the host calls and the session work behind them. begin_export_session passes translate_export_part to HOST_PDM_set_clone_auto_trans by name, and begin_clone_or_import_session does the same for the import translator, so session code depends on the import and export modules. lookup_exception takes only a name and a flag and finds the list itself in state(). I am splitting the header in two: the entry callbacks and a session-hooks header. clone_session_hook already knows both translators, so it will pass them down through work::clone_session and begin_session as a pair. begin_session forwards the export one to the export branch and the import one to the clone and import branches. The default branch uses neither and still only loads the exception list.

lookup_exception will take the list as its first argument. Its callers in publish_new_items and reset_native_filename, and the tests, then pass state().exception_list, and the lookup probably moves out to the import attribute readers. Giving it the list is better than keeping a hidden dependency on state, because it makes plain which list is read. Those callers, except reset_native_filename, need their includes updated. The session-hooks test has to keep showing that the list kept is the first one handed out: the auto-publish flag reads true, the fill-filename flag reads false, and an unlisted name leaves the flag false.